Both print tests that check dark pixels on a rendered PDF sheet do the same conversion by hand. Each one renders the page at 150 dpi and then turns its positions into page points. Those positions are the print layout's printer pixels at 600 dpi, measured from the 10 mm margin. In the frame test the offsets are written in points while the box edges come from printer pixels, so every probe mixes two units. We want to ask the printed sheet whether it is dark near a point given in printer pixels, so the tests read in the same units the page composition uses.

At present the frame test in the print dialog PDF suite renders the sheet at 150 dpi through PdfPageImage. It converts the box edges with PrinterPixelToPagePoints and probes with the shared DarkAround helper. That helper scales points to image pixels by dpi / 72 and looks for a pixel with qGray below 128 within a radius. The live print flow test wraps the same call in a lambda that converts printer pixels first. The probe offsets in the frame test (37 for off the diagonal, 10 for outside the frame) are in points, but the edges they shift are converted from printer pixels. The rounding check passes 1079 * 1.2 through the converter. Every probe has to get the margin and the 72/600 ratio right.

I'll give the composition header a way to build the sheet, PrintedSheetOf, returning a PrintedPage from a pdf_page header. The PrintedPage carries the 150 dpi image, the 600 dpi printer resolution and the margin in points, and answers darkNear in printer pixels. I'll pull the margin out into a named constant so PrinterPixelToPagePoints and the sheet agree on it. PrinterPixelToPagePoints stays, because ExpectFirstFigureLines still compares text positions from pdftotext in points. DarkAround goes away with its QImage include, as do the now-unused QImage includes in both tests and the using declaration for PrinterPixelToPagePoints in the live print flow test.

Probing in printer pixels means the point offsets have to be rescaled so the probes land where they did before. With kPixelsPerPoint at 600 / 72, the 37 and 10 offsets become 37 and 10 times that. The rounding check becomes plain 1079 * 1.2 in pixels. The radii stay as they were: 2 for the frame and 1 for the trace. I still need to check what unit the radius is in inside darkNear. If it counts rendered pixels, as DarkAround did, the tolerance is unchanged.

The tests should pin the same facts as now. The frame is dark at all four edges at the mid lines, clear 10 points outside the left and top edges, and clear where a rounded 2 twips per pixel would have put the top. In the live flow, the trace is dark along the diagonal at 0.1, 0.5 and 0.9 and nowhere beside it. Both tests still assert the image is not null before probing.